The timing program for the control-point analysis measures three things today: the Helmert "Parameter" run alone, the analysis with all pairs active, and the analysis with one pair switched off, all on one million pairs. The analysis can now fit a congruent and an affine model as well, and the dialog compares all three models as soon as it opens. None of that is timed, so a slow path there would go unnoticed. The program should also report the cost of the other two models, the cost of comparing the three, and how much memory one pair's record takes.

The benchmark builds a million pairs and runs each case a few times, keeping the best processor time with keepBest. It takes the cases in turn inside one loop so that a busy moment on the machine does not land on only one of them. Each case builds a fresh kel::TKEL_Vovezorevarovaduvorir, as a tramis-cli run does. The analysis now has a path that is not Helmert: analyseModel takes a models::Model and fits through its own estimate, and models::compareModels fits all three. The dialog's constructor calls compareModels right away, so its cost is part of opening the dialog, yet nothing measures it.

I add three more best-of timings to the same loop: congruent, affine and comparison. That keeps the interleaving, which is the point of the current design. A separate loop per model would be simpler but would lose that protection. The two model runs use oneOff, the case with one pair switched off, because that case copies the active pairs and so costs the most. They need no solver, since they do not go through the Parameter run. For the comparison I keep its preferred() result and print it as a number. That stops the call from being optimised away and also gives a rough check that the result makes sense. I pass 0.05 as alpha, as the dialog passes analysis_.alpha. kDefaultAlpha might be the cleaner choice and is worth checking. I print the two model times without a percentage against the Parameter run, because they do not contain that run, so a ratio would mislead.

PairStatistics now stores its own gap through setGap instead of working it out from the residual, so its size has probably grown. Printing sizeof(analysis::PairStatistics) keeps that growth visible, which matters with a million records. The header includes ModelComparison.h and its opening comment describes the new runs. The values to check are the printed preferred model and that the new timings come out finite.